Laying out the main window is slower than it should be. Every stat row with a caption builds a throwaway single-line text field only to read its preferred height, so a form with many pages and rows creates and destroys many hidden widgets during layout. Captions should still sit at the top of their row and match the height of a single-line field. That height should be measured once per layout, not once per caption, so the window opens quickly.

Right now `RowCaption` aligns a label to the top and gives it a `Look` callback that sets the label's minimum height to `QLineEdit().sizeHint().height()`. That callback probably runs once for each captioned row on every stat page. Each run builds a full `QLineEdit`, asks for its size hint and throws it away. The number is the same every time, because nothing about the field changes between captions within one layout. So the cost grows with the number of captions and gains nothing. It is the same kind of waste as re-folding text on every comparison in the drop-down sort, which I am also cleaning up.

The fix is to measure once in `LayOutMain`, before the loop over `StatPages()`. I then pass the height down through `StatPagePiece` into `RowCaption`, and the lambda captures the int by value. I could cache the value in a function-local static inside `RowCaption`, but that would freeze it for the life of the process. It would also hide the dependency. An explicit parameter keeps the measurement tied to one layout pass and leaves it visible at the call site. The only callers of these two functions should be this loop and the row builder, but I should check that nothing else calls `StatPagePiece` or `RowCaption` before changing their signatures.

Behaviour should not change. Rows without a caption still get `Piece::Gap()`. `nextLabel` still advances only for captioned rows. The height is still taken from a default `QLineEdit`, so the application object must exist by the time `LayOutMain` runs. It had to exist before as well, because the callback built the same widget. A test should check that every caption label's minimum height equals a fresh `QLineEdit`'s size-hint height. It should also check that labels are still handed out in order across all pages.